Nothing checks what `dump` does when a multi-volume database arrives without its last volume. Someone who has only the first and second files of a three-volume database should still get every row those two volumes hold, exactly as the engine stores them. The dump must not write a row whose page was on the missing file. The loss report, in the JSON summary and in the human-readable table, should give the rows recovered and count each of the table's data pages that went with the missing volume as unreadable. The run should still exit successfully.

The damage tests in this file cover wounds inside a single file: bytes broken in place, and preview pages set against the engine's own data pages. None of them covers a database split across volumes where a whole volume is missing. That is a different kind of loss. The pointer pages still list every data page, but some of those page numbers point into a file that is not there. I want a test that says exactly what a dump owes the user in that case. If the dump code does not yet count those pages, or leaves the run failing, it will need a fix alongside the test, and I still need to check which is true.

The hard part is knowing, independently of the tool, which rows lived on the lost volume. Guessing from ID ranges would depend on how the fixture was loaded. I would rather ask the engine. Selecting RDB$DB_KEY as octets gives each row's record number. It is the 32 bits at offset 4 plus the byte at offset 2 as bits 32 and up, minus one. Dividing by kMaxRecords gives the data page's sequence within the relation. I then read each volume's raw pages myself. Every page carries its own number at offset 12, and data pages of T carry their sequence at offset 16. From that I build a map from sequence to page number, plus the set of page numbers that sit in the third volume. A secondary volume's first page is its header, not a numbered database page, so the scan starts at index 1 for volumes after the first. A row belongs to the lost volume exactly when its data page's number is in that set.

To keep the test from passing vacuously, I require the lost set to hold more than 100 and fewer than 1400 of the 1500 rows. The fixture must really split T across volumes, not put it nearly all on one side.

Then I copy only the first two volumes into a temp dir and run `dump --json`. The exit code must be 0 and the CSV header must match. Every ID on an intact volume must be written with no value problems. Every lost ID must be absent, with no strays or duplicates. The report entry for T must give rows equal to 1500 minus the lost count and whole false. Its unreadable_pages must equal the number of distinct T data pages on the lost volume. T's pointer pages are on the first volume, so every such page is known to the reader and each should be counted, not silently skipped.

The human dump should end with the same accounting. After the "What was read, and what could not be:" heading I look for T's line: the relation id, the name, the recovered row count, four zeros, the lost page count, and a trailing zero. I match it with a whitespace-tolerant regex rather than fixed columns, so width changes elsewhere do not break it. A short summary line goes to stdout so a run shows the split at a glance.

This needs the multi.fdb, multi.fd2 and multi.fd3 fixtures, and EngineCopies taking several volumes, so the engine can open the full set for the oracle queries. Those probably still need checking or adding. The ReportEntry helper and Image's IsData and Page accessors are used as they already stand.